Stripe fiducial comparison can now settle on an alignment that includes a body-width zoom, which is not a similarity. The spot overlay can only be computed for a similarity, so that zoomed alignment cannot be scored on how many spots it brings together.

Today `scan` takes a `Similarity` and walks A's spots, mapping each through the transform and checking B's dilated top and bottom maps. It stops early once the remaining weight cannot reach `floor`. `spot_overlay` is its only public face, and it accepts only a `Similarity`. The new stripe path in the comparison gets back an `Affine` from the zoom search, and it wants that alignment's overlay whenever the zoom's detail correlation wins. Nothing can produce that overlay yet.

The scan body presumably needs only whatever mapping operation both transform types provide, so I'll make `scan` a template on the transform rather than copy the loop or convert the affine to a similarity, which would lose the zoom. That mapping operation on `Affine` still needs a check. I'll add an `Affine` overload of `spot_overlay` that always does a full scan by passing -1 for the floor, and declare it in the header along with the affine include. A test should check that an `Affine` built with `Affine::of` from a similarity gives the same overlay as the similarity does with no floor. It should also check that a zoomed affine counts hits at the scaled spot positions.